The window where the user fills in «Сведения для отчёта» is still known in code by the opaque name TForm12, reached as Form12 through the windows collection. Readers of the report tests cannot tell what it is. It should carry a name that says it holds the report's title block.

The report test that checks the sheets carry the title block and the sections in their order includes "app/Unit12.h". It binds a TForm12 reference from *w.windows->Form12, shows it, then fills Edit1, Edit2, Edit3 and the rest. The numbered name says nothing. Alongside the rename I am also moving the fitting of the results line out of TForm1 into ResultsPage, but this test only uses the details window, so the rename is all it has to follow. I am renaming the class, its header and the Windows member outright. A typedef or forwarding header would also compile, but it would keep the numbered name alive, which is the thing I want gone.

In this test, the include becomes "app/TitleBlockWindow.h". The reference becomes a TitleBlockWindow bound from windows->TitleBlock. The edit fields keep their Edit1… names here, so the fill lambda stays as it is. Other uses of Form12 or TForm12 in the project still need a search so none are left behind. The test should keep asserting exactly what it did before, the title block texts on the sheets and the section order, because the rename must not change behaviour.